In the render tests, the constant for the delay that the test plug-in reports is called only `kLatency`. That name reads like a property of the tool or of real plug-ins. In fact it is the fixed latency of the fake bundle that these tests load. A reader checking an expected impulse position such as "10 + latency" can easily take it for something the renderer itself sets. Please rename the constant so it clearly says it is the fake plug-in's latency. Test behaviour and expected values must stay exactly the same.

The test file defines a file-level constant, `kLatency`, set to 100. It is used in the table of cases in `AnImpulseComesOutAtTheLatencyOrLinedUpWhenCompensated`. Every uncompensated case expects the impulse at 10 + kLatency: the default case, the block longer than the file, the three gain cases and bypass. The compensated cases expect it at plain 10. Each render goes through `render()`, which passes `ZEL_FAKE_BUNDLE`. So the 100 is the latency the fake plug-in reports, not anything the tool decides. The bare name hides that, and someone could read it as a shared or tool-wide value.

I am going with a pure rename to `kFakeLatency`, keeping the value at 100. I considered reading the latency from the bundle at runtime. That would add coupling and make the test less direct, and the point of a hard-coded expectation is to catch the plug-in's reported latency drifting. A comment next to the constant would also help, but the name is what shows up at each use in the table. Putting it in the name makes every row readable on its own.

Every use in the case table has to switch to the new name. This includes the bypass case, which still expects the input delayed by the fake latency. The compensated rows, the invert row and the refused-arrangement row do not use the constant, so they stay as they are. The change does not alter behaviour: the test should pass exactly as before with the same positions and heights. I should still search the rest of this file for any remaining `kLatency` so it compiles. The constant probably is not shared with other test files, but that needs a quick check.